A wallpaper record holds five addresses as parsed URLs, and each one costs a lot of memory. With a liked list of tens of thousands of records, this makes memory use balloon. The addresses should be kept compactly, and everything that uses a record's addresses should keep working as before.

Today WallpaperModel stores imageUrl, posterUrl, videoUrl, previewhdUrl and masterUrl as std::optional<QUrl>. A parsed QUrl costs roughly 400 bytes, and its encoded text is about a fifth of that. Every record carries five of these, so a large liked list pays that cost many times over. I want to keep only the encoded text and parse it into a QUrl when it is used. I considered changing each field to a QByteArray or QString, but that would force edits at every call site. A small value type that converts to and from QUrl implicitly, and that offers the calls the app already makes (isLocalFile, toString, host, path, fileName), lets the field types change with very few knock-on edits.

The conversion is implicit, so some spots will not compile as they are. One case is a ternary that mixes optional<WebAddress> with optional<QUrl>, as in PosterCardRules::cardPreviewUrl; it needs an explicit std::optional<QUrl>. Other consumers of these fields probably hit the same thing and still need a look. Equality between two stored addresses compares the encoded text. That is close to QUrl's equality but may not be identical, so round-tripping through toEncoded/fromEncoded should be checked. For the test, I'd run the home-page-bench taps mode: it likes a fresh wallpaper, then unlikes it, and reports the longest event-loop stall for each plus the peak resident memory. That should pin down that the memory drops without making the taps slower.